The kModules table lists a few module names and base addresses packed several to a line, while the last row stands alone. This makes it hard to scan and to diff when a row is added or changed. One row per line is wanted, and the formatter should not re-pack the rows.

Right now kModules is an array of ModuleRow entries with a name, a base address and an alwaysLoaded flag. The formatter packs them in column-aligned groups of three per line, and secur32 ends up alone on the last line. Adding or removing a module reflows whole lines, so small edits show up as noisy diffs. It is also hard to see at a glance which modules have alwaysLoaded set to true.

I want each entry on its own line, wrapped in clang-format off/on markers so the tool does not fold them back together. A trailing comma alone is probably not enough, because the formatter already produced this packed layout with one present. The table's contents stay exactly the same: the same names, addresses, flags and order. That means nothing that reads kModules changes behaviour. No test is needed beyond the existing build. Other tables in the file, such as ExportRow's, may deserve the same treatment, and that still needs a look.